Stepping back one frame while paused gives the wrong picture, or fails, when the target lies just after a key picture in an open H.264 group. These keys carry a recovery point and are not IDR pictures. Stepping back should land on frame n−1 and show it, whatever the decoded-frame budget. At a small budget the group cache has to decode every picture itself, so the bug shows up there most.

In decodeRange, the group cache seeks to a key picture for each of up to 4 attempts. It feeds packets until nothing is left to wait for, then stops at once when bAllIn is set and flushes the decoder. H.264's decoder, started at a recovery-point key rather than an IDR, lets out the pictures decoded ahead of that key only while more packets keep arriving. Drained right after them, it drops them. So we run out with nGot < nCount even though not at EOF and not overshooting, and the loop breaks. The step back then finds nothing to show.

I would rather not change the seek target or always feed on, because most streams are fine with stopping early, and going on costs decoding. Instead I keep a bDrainEarly flag. If an attempt ends with bAllIn set, no overshoot, no EOF and pictures still missing, I clear the flag, undo the attempt increment and retry the same key. On that retry the loop keeps going past bAllIn and stops on its other bounds: an abort, nGot reaching nCount, overshoot, or nBeyond reaching 16. The flag stays cleared, so the retry happens only once.

A test should encode an open-GOP x264 stream with B-pyramids. It should pause, step back from every frame, and check both the frame number and the md5, with a large budget and with one too small to keep any picture.